The about box keeps a private helper that does nothing except forward one sizing call, so readers have to jump around to see how the window gets its size. Remove that indirection while keeping the window's size and focus behaviour exactly as it is now.

Right now the constructor records designedSize_ from size() and then calls fitToTexts. refreshFigures ends by calling fitToTexts and then giving okButton the focus. fitToTexts has a single body statement, fixWindowSize(*this, designedSize_). Its comment says the box keeps its drawn size unless the texts need more room, for example a larger font or a figure with many digits. The wrapper adds no logic, so I will call fixWindowSize directly in both places. I will turn the comment into a short line at the call in refreshFigures and drop the declaration from the header. I am not giving the helper extra behaviour to justify keeping it, because nothing needs that.

The order in refreshFigures must stay the same: sizing first, then setFocus on okButton. fitToTexts is private, so any other callers would be inside AboutBox. I still need to search for the name to confirm the removal leaves nothing dangling. A test should check three things. The box never shrinks below designedSize_. It still grows when the texts are larger. The OK button has focus after a refresh.